Scanning a large music folder is slow and uses too much memory. Every file is read and held, cover pictures included, before anything reaches the database. Then each track's writes commit one statement at a time. Afterwards the process keeps its peak memory.

I want the scan to go much faster and keep memory bounded. The database must end up exactly as it does today, including how each failing write is dropped and how the returned count is worked out. A scan against a database that cannot be opened should not read every file first.

Today scan_folder_at collects the audio files and runs read_tracks_in_parallel over all of them, with a CoverKeeper deciding which covers to hold. Only then does it open the scanner connection and loop over the stored results. For each result it calls write_track, which resolves names, looks up or creates two artists and an album, base64-encodes any cover into a fresh string, and inserts the track. Each of those statements commits on its own, and every database error is ignored, so a readable track is always counted. Three things hurt. Every result sits in memory until the loop starts. Every statement pays for its own commit. A connection failure is only found after all the reading is done.

My plan is to open the connection first and then stream the reads through a bounded read-ahead window, taking results in path order. The window defaults to 16 times worker_count() and can be tuned, along with a cap on held picture bytes. The writes go into short explicit transactions through a prepared-statement writer with an id cache, which has to live in the db layer. The statement SQL moves to a shared header so both paths use the same text. A batch commits when it reaches the tuned track count or age. While a batch is open, the loop commits it before waiting on a read that is not ready, so the write lock is never held idle. A background checkpoint on its own connection copies the log into the database file alongside the writes. I'm not using one big transaction or a writer thread with a queue: one transaction would hold the lock for the whole scan, and a queue would bring back unbounded buffering.

The hard requirement is that the result matches the one-statement-at-a-time scan. A statement that fails inside a transaction leaves the transaction open, just as a dropped statement would. The engine can instead roll the whole transaction back, on a full disk, an I/O error or no memory. In that case the writer reports transaction_lost(), and I replay the batch: re-read each file and write it one statement at a time on the plain connection, so each track meets the fate it would have had. A failed COMMIT takes the same replay path. Re-reading is the price of not keeping the batch's TrackInfo, covers and all, in memory.

Other edge cases. If BEGIN IMMEDIATE times out, another connection holds the write lock. Each of that track's statements would probably have failed the same way, so I skip its writes, but it is still counted. If the writer cannot even prepare its statements, for example because a table is missing, I fall back to plain write_track for every track, which fails exactly as specified. Albums without an artist id must not be cached, so each such call still adds a row. Because an album that already holds a cover keeps it, I skip encoding a second one, and I reuse a single cover buffer so large covers don't keep faulting in fresh pages.

The write logic moves into its own file as a template over the two writers. The old function keeps its behaviour through a wrapper that always reports no existing cover. In scan_folder I call malloc_trim(0) after the scan, on success and on exception alike, since the reads spread their buffers across the worker threads' malloc arenas.

Tests should compare the finished database against a one-at-a-time scan of the same folder, using small batch sizes so several commits happen. They should cover a rollback mid-batch that forces a replay, another connection holding the write lock, a missing table, duplicate paths hitting INSERT OR REPLACE, albums without an artist, and an unreadable file being left out of the count.